Two test files each carry their own copy of the same helper. It builds a UTF-16 page file, with its byte-order mark, whose combo box "page" holds a given name. One copy is `CreditWndPageBytes` in the credit window tests, the other is `HtmlPageWndBytes` in the HTML page window tests. The two bodies are identical. They should be one shared helper in the common test support, so any later change to the page format is made in one place and both suites stay in step.

Today each suite defines its helper in an anonymous namespace. Each one writes the bytes 0xFF 0xFE, then the text `<html><combobox var=page list=NAME sel=NAME></html>` with every char followed by a zero byte. The credit window tests use it in `SetUp` for the pages "one", "two" and "three". They also use it in `PageNamesOutsideThePagesFolderAreRefused` for "System/secret.htm" and "Q5text/sub/deep.htm". The HTML page window tests call their copy from `WritePage`. Only the names and one word of the comment differ, so keeping both invites drift. The natural home is the shared console-test support, next to `DescribeRequests` and `CountLogLinesHolding`. Both fixtures already reach that support: `FLoginTest` and `FConsoleTest` use `WriteGameBytes` and other helpers from there. I'll declare `NamedPageBytes` in that header with the explanatory comment and define it in the matching source file. I'll keep it a free function rather than a fixture method, because the two fixtures differ and the helper needs no state.

The body must stay byte-for-byte the same, including the plain char-to-UTF-16 widening, which only works for ASCII names. Every caller passes ASCII, so that is fine. Both local copies and their comments go away, and each call site switches to the shared name. The header needs `<vector>`, `<string>` and `BYTE` available, which it probably already has. No new test is needed. The existing suites, which read the combo box "page" value to tell which page is open, should pass unchanged.